When a user clears a deletion mark from a waiting message with the mark button, nothing records that decision. The learned score needs to know which messages the user deliberately kept, so each row should remember that its deletion mark was taken away by the user, until a later toggle marks it again.

Right now btMarkClick walks the selected rows of m_rows. A row whose mark counts as marked for deletion (0 or 2) falls to mark::None, and any other row becomes mark::CheckMark. After that, a row the user deliberately unmarked looks exactly like one that was never marked, so the user's choice is lost before anything that learns from it can see it. I'll give TWaitingMessage a boolean, unmarkedByUser, defaulting to false. In the loop I'll set it from isMarkedForDeletion on the old mark and then derive the new mark from that flag. A later click that turns the row into a check mark writes false again, which withdraws the decision.

Unselected rows and the no-selection early return stay as they are. Whatever computes the learned score still has to start reading the flag, and I should check whether other places that reset marks ought to clear it. Tests should cover three things: unmarking a deletion-marked row sets the flag, re-marking it clears the flag, and unselected rows keep their flag.